The death test checking that a message box on an X display that never answers falls back to standard error builds its fake X server inside the death-test child. The server therefore lives and dies with the child. If the child ends without running destructors, it can leave a lock file and a held display number behind. The connection count is also only judged inside the child. I want the server to belong to the parent, so it is cleaned up however the child ends, and I want the single-connection expectation checked as an ordinary assertion there.

Today the body passed to EXPECT_EXIT constructs a testx::FakeX with a Silence reply. It exits with code 2 if no display could be had, and it folds `server.connected() == 1` into its exit status. Every path in the child ends in std::_Exit, and the alarm can also kill it. So the server's destructor never runs, and its lock under /tmp can outlive the child. A wrong connection count also only surfaces as a bare exit code 1, with nothing saying why. With the threadsafe death test style the child re-runs the test from the start. So a server built before EXPECT_EXIT would be built twice unless the child can find the parent's one. The fake_display_shared_with_children helper in the shared fake-X header does exactly that through an environment variable.

I give this test its own variable name, VR_TEST_BOX_FAKE_DISPLAY, distinct from the one the window tests use. The parent makes the server, and the child just takes the named display. The child checks only the answers IDCANCEL and IDNO. The stderr text expectations stay as they are. If no display number is free, the test skips instead of failing with exit code 2. After the death test, a process holding no server (the child, had it got that far) returns. The parent unsets the variable so later cases get a fresh server, then expects exactly one connection. That pins down that the display is looked at once across both boxes.